The project-file tests are heavier than they need to be. The test for damaged lines after the table takes several lines per row and runs a key-matching loop to splice them in. It also counts errors through the project layout's step constants instead of the record's own error list. Meanwhile, the rule that a picture copy in the project folder wins over an absolute stored path is checked only by a slow window test. I want one damaged line per row, checked against the plain error list. I also want absolute stored paths covered by the picture-lookup unit test.

Today each row of damagedLinesAfterTheTableAreNamed carries a QStringList. For each line the test works out a key: the text before '=' if there is one, otherwise the first two words. It finds the first extension line starting with that key, inserts the damaged line there, and drops the next line if it has the same key. It remembers the smallest index touched as first. After reading, it asks r.errorsOfStep(project::step::Extension) for the errors and checks that this equals r.errors in size. It checks projectErrorContext for that step constant and expects the line number 35 plus either 2 or first. All of that exists to serve one multi-line row, "WCS of scale 1e-9", and it pulls in project/projectlayout.h for the step name.

I would make every row a single QString. The key becomes the text before the first ':' or '='. That covers both "Совмещение 2: …" and the "WCS1 CARD NAME  =" cards with one rule. The test replaces the first extension line starting with that key, or appends the damaged line when none does. A line with neither separator, such as "WCS1 SOURCE moon", is its own key. It matches nothing and is appended, so the expected line number must come from where the line really landed. extension.indexOf(damaged) gives that directly. The "пиксель" case still points at the WCS's first card, at 35 + 2.

The scale row now changes only CDELT1 to 1e-9 and leaves CDELT2 as written. The test expects the reader to refuse that as "″ на пиксель невозможен" and to name it at the first card. I also drop the rows for picture 4, a card holding a word, and a line cut before its kind. Before that, I need to check that those reasons are still reached by the registration-line and card readers' own tests. The registration count becomes 0 for any row starting with "Совмещение", since every such row now replaces the one registration of picture 2.

For the error checks I use r.errors directly. I expect exactly one error when a code is given and none otherwise. Then I check reason, number, and that projectErrorContext(r.errors[0].step) is empty. Taking the step from the error itself removes the need for the layout include. It still pins down the behaviour we care about: no surrounding context is added to these messages. The reason must start with the overflow or invalid-value prefix for the right file line and must contain the row's why.

For findsPicturesInTheProjectFolder I add two rows with the stored path "/etc/passwd". In the first, a file named passwd sits in the project folder, and the lookup must return the folder's copy. In the second the folder is empty, and the stored absolute path must come back unchanged. The final comparison then has to take found as-is when it starts with '/', and otherwise prefix it with the folder. This covers at unit level the "copies beside the project come first" part of the window test, which I trim. Its setup also gets shorter, with the two pictures made and loaded in one loop.

Alongside this, the two private copies of a /proc/self/io reader, one in the picture benchmark and one in the bad-files test, can share one helper from the test support files, bytesReadSoFar. A few time-stamp rows in other tests go as well. The tests to watch are the damaged-line rows, especially the appended SOURCE and note lines with their computed line numbers, and the two new absolute-path lookup rows.